The table server plays single hands and cash-style settlements, but it has no way to run a small match across several hands on one table. Players who log in hear nothing about a match, their match commands are not handled, and hand results do not add up to anything. We want an optional match that lives on the table. It should welcome seats as they log in, handle match commands, count each hand's settlement amounts, and act on its own timers. Its frames should go unchanged only to clients that listen. With the match turned off, the table should behave as it does now.

Today Table handles login by sending the login reply and AnnounceMatchInfo, and that is all. ClientFrame switches straight on the command kind. EndHand sends the settlement frames, bumps handsPlayed_, and moves on. Advance only drives the phase loop, and NextDeadline starts out empty and takes the minimum over the table's own timers. Nothing carries state from hand to hand or answers a match-level command. A match also needs its own clock, for example to start or close rounds, and the table would not wake up for it.

The match logic lives in a MatchRun held by the table and built from a new MatchConfig in TableConfig. The table then only needs hooks at the points where match state can change: Welcome right after login, Command before the normal switch in ClientFrame, HandEnded after the settlement frames with st.amounts, and Advance at the top of Table::Advance. After every hook I drain TakeOutgoing through a single EmitMatch. It sends each frame with Emit only if Listening(seat) is true, so non-listening clients are never hit with unknown frames. I chose a pull-style queue over having MatchRun call back into Table. It keeps MatchRun free of table internals and easy to test by itself. Match frames go out as they are, with no echo token, the same as AnnounceMatchInfo.

The match needs names, not seat objects. So Nicknames() gives an empty string for Control::Empty seats. Advance also passes a robot flag for each seat, because the match probably treats robot seats differently. When Command returns true, the frame is consumed and the regular switch never sees it. A wrong true there would swallow keep-alives or game commands, so Command has to claim only match commands. The match's first deadline seeds NextDeadline, and the consider lambda then keeps the earlier of the two. If the match is off, it presumably returns no deadline, and nothing changes. I also expose Match() so tests can inspect state.

Tests should pin down several things. A disabled match leaves frame output and deadlines unchanged. A login produces match welcome frames only for listening seats. A claimed command does not fall through to the switch. Settlement amounts reach the match once per hand. And a match timer earlier than the table's becomes NextDeadline.